An angle field that holds a plain number too large or too small for a double, such as "1e400" or "1e-400", gives a misleading error today. The "e" gets read as a quadrant letter. Such input should be rejected with a clear message saying the number is out of a double's range.

ReadDegrees first tries ReadNumber, which accepts a field only if from_chars succeeds, consumes the whole field and gives a finite value. "1e400" fails that check with result_out_of_range. The field then falls through to Utf8ToCp1252 and the ParseAngle path. That reader sees the "e" as an east quadrant letter, so the user gets an error about angle syntax, or possibly a wrong parse, instead of one about the number. I don't want to loosen ReadNumber itself, because callers rely on it returning a finite value. The narrow fix is a separate check before the angle fallback. It runs from_chars again and asks for exactly result_out_of_range with the whole field consumed. Then it reports "'…': a number too large or too small for a double" through Excerpt.

Requiring the full field to be consumed matters. A real D:M:S or quadrant string must still reach ParseAngle untouched. Tests should pin down a few cases. "1e400" and "1e-400" should each give the new message. Something like "12e" should still go to the angle reader. Ordinary decimals should still take the fast path.